A filter script that loops forever or recurses without end can hang packet processing with nothing to stop it. Each row's run should be bounded by a configurable time limit. The limit has to cover the script's procedures and functions as well as its loops, and time the thread spends waiting for the user should not count against it.

Today a TfsScript owns its items, its statement tree and the call-depth counters. Procedure and function bodies are separate compiled programs. Their parent is set to the caller's script, but they share only CallDepth and CallStackBase through FDepthRoot. Nothing keeps track of elapsed time, so a runaway loop or recursion never gives control back. I want one time bound per run that every nested routine scope checks. So each script gets its own limit object plus a pointer that normally points to it. ShareRunLimit lets a routine's program point at the root's limit instead, and RunLimit() hands out whichever is active. This follows the existing depth-root pattern. Having each routine start its own clock would restart the clock on every call.

The checks go where an endless run has to pass: each loop pass and each routine call, which catches recursion. The limit's exception must get past script-level try blocks, or a script could swallow it and carry on, so the try statement rethrows it. On the filter side, each row starts and finishes the limit. A negative configured value is clamped to zero. The thread's user-wait listener is pointed at the limit so waits for the user are not counted. Tests should check that an infinite loop and deep recursion inside a procedure stop when the limit runs out, that a script's try/except does not catch that stop, and that time spent waiting for the user does not count toward the limit.